When the sound device fails to open, the error text is just whatever the output layer reported. That can be empty, and it never says which step failed. The message should name the failed step and always carry a reason, falling back to a plain placeholder when the output layer gives none.

Right now OpenSoundDevice copies SoundOutputError() into deviceError unchanged when soundOutputCreate fails. When that text is empty, SoundDeviceError() returns an empty string, and nobody can tell which step broke. The CreateSoundBuffer failure path already has a prefix, "cannot create the sound buffer: ". But it appends SoundOutputError() raw, so it can end in a bare colon. It could also get a null pointer passed to %s.

I'll add a small helper in the anonymous namespace that returns SoundOutputError() when it is non-null and non-empty, and "no reason given" otherwise. Both the create and buffer paths will call it. The create path also gets a "cannot open the sound device: " prefix to match the buffer message. A helper is better than repeating the null and empty check at each call site, and the messages stay consistent. The SetCooperativeLevel branch probably deserves the same treatment, so it needs a look. A test should fake soundOutputCreate returning a negative value while SoundOutputError is empty. It should assert the message reads "cannot open the sound device: no reason given", and also check the buffer path.